From Python, a client cannot change how long a request may wait before it gives up, and cannot turn automatic reconnection on or off. Both settings exist in the underlying library, but scripts stuck on slow links or needing deterministic failure have no way to reach them.

The client binding exposes stream port lookup, stream diagnostics and recording description, but neither the request timeout nor the auto-reconnect toggle on Quil. The auto-reconnect toggle takes a plain boolean, so binding it through the existing Op wrapper with an "enabled" argument is enough. The timeout needs an adapter instead. The library wants std::chrono::milliseconds, but Python users think in float seconds. I convert through std::chrono::duration<double> and duration_cast, rather than ask callers for an integer millisecond count.

The edge cases are in the conversion. A NaN, zero or negative value fails the seconds > 0 test and goes through as 0, so the library rejects it with its own message and I don't duplicate validation here. Very large values and infinity would overflow the millisecond cast, so I cap them at 1e9 seconds. Tests should cover a fractional value such as 0.25 becoming 250 ms, that 0, negative and NaN inputs raise the library's error, that inf is accepted, and that auto-reconnect toggles both ways. The Python stubs and docs probably need the two new methods as well.